The memory-growth harness that drives the main window over a simulated bus does not set up the allocator the way the real kestrel-tool does for large buffers. Its heap readings can therefore differ from the shipped program's. It should match the tool so that any growth it reports is real.

Today this harness pins glibc to a single arena with mallopt(M_ARENA_MAX, 1) before it constructs QApplication. That stops each fresh bus thread at a replug from showing up as growth. The application entry point is gaining a call to kestrel::keepLargeBuffersOutOfTheHeap() from the new ui/heap.h, made just before its QApplication. The harness does not do this yet, so it measures a heap whose policy for large blocks differs from the tool's. Freed large buffers could then look like growth, or be hidden, in ways the real program would not show.

I will call the same shared helper here rather than copying allocator tuning inline. Inline tuning could drift from the tool's, and the point is for both to match. I will place the call right after the arena setting and before QApplication, as the tool does, so Qt's early allocations already follow the policy. The harness calls it without the kestrel:: qualifier, so I still need to check that the name resolves in this file. A check should run the harness over many ticks and confirm the reported heap stays flat, the same way it would for the tool.